The synthesized drum hits click at their ends. The pitched drops and the noise bursts are cut off when their length runs out, while the decaying envelope is still above zero. This leaves an audible tick at the tail, most noticeable on short or slowly decaying hits. Every hit should fade to silence by its last sample, so it ends cleanly no matter how its decay is set.

Right now tone_drop multiplies the sine by std::exp(-t * decay) and stops at samples(len). noise_burst shapes its lowpassed noise with the same kind of exponential, plus extra burst peaks, and also stops at samples(len). An exponential never reaches zero, so whenever decay is low compared with len, the last sample is still at a real amplitude, and the jump to silence is a step that sounds like a click. I could push each caller toward a higher decay or a shorter len. That is fragile, though, and it would change how the hits sound. A short fixed fade at the very end fixes every hit at once. I'll add end_ramp(t, len), which is min(1, (len - t) * 100). That gives a linear ramp over the final 10 ms and stays at 1 before that, so the body of each hit is unchanged.

In tone_drop I fold the ramp into the envelope. In noise_burst I apply it to the base exponential. However, the burst loop then takes env as the max of env and the later burst peaks, and those peaks are not multiplied by the ramp. If a burst peak is still loud in the last 10 ms, it can override the fade. Whether any real parameters make that happen still needs a check. If a hit is shorter than 10 ms, the ramp never reaches 1 and the whole hit is scaled down, which is fine. A test should synthesize each drum and check that the final sample of every hit is close to zero.